When two audio files are joined end to end (cat a.wav b.wav, or a recorder's takes run together), the renderer reads only the first file, stops at its end, and silently drops the second file's audio. Such inputs should be refused with a clear "damaged" error. The error should name the format found and the byte where it starts, and no output should be written. This applies to WAV, AIFF, FLAC and MP3, from a file path or standard input.

Each reader already stops at its own file's end. The PCM reader's keepChunksAfterAudio keeps reading chunk headers after the data and gives up at anything that doesn't parse. A second RIFF or FORM header passes as a printable chunk id, so keepChunk just consumes it. The FLAC reader only looks at what follows the last frame for a sync code. The MP3 path ends where libmpg123 stops, because it doesn't stitch streams together. I need one shared way to recognise the first bytes of a file we read. So I'm adding formatOfFileStartingWith, which reads the four magic bytes: RIFF or RF64 for WAV, FORM for AIFF, fLaC, OggS, and ID3 or an MPEG frame sync for MP3. I'm also adding anotherFileFollows to build the refusal text in one place. Both are declared in the header.

Each reader then calls these where its stream ends. keepChunksAfterAudio must now return an Error. For PCM I only refuse on WAV or AIFF ids, so ordinary trailing chunks are still kept. FLAC must skip bytes starting with 0xFF, because its frame sync looks like MPEG's. MP3 uses pread at mpg123_tell_stream. Ogg is left alone, since chained Ogg is valid. The test should join two ffmpeg-encoded parts for each format, from a path and from a pipe. It should expect exit 1, the "holds another X file after its own end" text, and no output file.